The text under each knob, and what the user can type into it, is decided by hard-coded parameter ids in the value-text code. The units there ("m", "s", "Hz", "kHz", "dB") are written separately from the labels hosts show, which come from the parameter table. The two can drift apart: a unit changed in the table would show one way in the host and another way in the editor. Adding a parameter also means editing several id lists. The editor's display and parsing should follow each parameter's entry in the table, so the editor and the host always agree.

Right now `formatValue`, `parseValue` and `isPercentParameter` each carry their own list of ids. `isPercentParameter` treats every id except room, decay, damping, lowcut, lowfocus, output and pan as a percentage. `formatValue` picks the text with a chain of id comparisons: " m" with one decimal for room, " s" with two for decay, kHz for damping, whole " Hz" for lowcut and lowfocus, " dB" with one decimal for output, and CENTER/L/R for pan. `parseValue` repeats the same split and adds a ternary that chooses the accepted unit string. None of this reads the table that feeds the hosts' labels, so the unit is written twice and nothing ties the two copies together.

The table is getting a `ValueFormat` on each row: percent, position, wholeNumber, oneDecimal, twoDecimals or thousandsOfUnit. Its `label` is now documented as the unit of the plain value. My plan is to read those two fields in one place. A small helper looks up the spec with `findParameterSpec` and returns the format and the unit. An id that isn't in the table falls back to percent with no unit, which keeps the existing behaviour where "Room" or "anything" counts as a percentage. `isPercentParameter` then just compares the format.

`formatValue` becomes a switch on the format, with the unit appended from the row. Position keeps the CENTER test below 0.005 and the whole-percent L/R text. thousandsOfUnit divides by 1000, shows two decimals and puts "k" before the unit. That matches the old damping output, since damping's label is "Hz". The fallthrough for percent keeps the " %" text.

For parsing, I'm pulling the unit check into a function that returns an optional plain value, so `parseValue` keeps only the trim, the comma replacement, the "center" case (now tied to the position format rather than to the id "pan") and the number scan. The typed text is already lower-cased, so I lower-case the row's unit before comparing. Otherwise "Hz" and "dB" would never match. thousandsOfUnit accepts "k"+unit or a bare "k" and multiplies by 1000, or takes an empty unit or the plain unit as-is. The three decimal formats accept an empty unit or their own unit. Percent accepts nothing or "%". Position treats "l" as negative magnitude and accepts empty, "r" or "%" as given. An unknown unit gives nullopt and the parse fails, as before. The note about overflow to infinity on scaling still applies. I'll reword it from "kilohertz" to "thousands", because the scaling no longer belongs to one id.

I considered keeping the id switches and only pulling the unit strings from the table. That would still leave two lists of which id gets which layout, and the drift between them would just move somewhere else. A single format enum on the row is the one thing both directions can read. I'm not putting the format logic into the spec header, because the header should describe parameters, not UI text.

The test I want walks every row of `parameterSpecs` that has a non-empty label. It checks that the formatted default ends in " unit" or " kunit". It also checks that typing the default followed by the label parses back to the default. That pins the editor and the host to the same unit, so changing a label without matching behaviour fails the test. The existing percent-class tests for unknown and wrongly-cased ids should keep passing unchanged.